Restoring an instance's state from a file is done in two places, the single-process restore and the spread restore across processes. Each has its own copy of the same two-phase read: validate the whole file first, then apply it. The copies can drift apart. The validation rules and the "fail rather than half restore" handling should live in one place, and both restore paths should behave exactly as they do today.

Today `Instance::restore_state` reads the file twice. The first pass opens `file->content()`, reads the instance section to get `t`, and runs `check_partition_state`. It then calls `in.damaged("content follows the last layer")` if any bytes are left. The second pass reads again, applies the partitions and the instance section, and catches any exception into `core_->fail("restoring the state failed part way: ...")`. The spread restore repeats the same steps on `views` rather than `partitions`. Apart from the spread restore running its check inside `settle(exchange, attempt(...))`, the only real difference between the two is which check and apply calls the partitions get, so the shared part goes into two templates in the header. Each takes callables: one for the check, and an apply plus a finish for the application. Passing callables keeps the partition and view handling with the callers and avoids a common base type.

I keep the order the same: apply the partitions' share before applying the instance section, and keep the message text unchanged. A test should check three things. A file with content after the last layer is rejected and the instance is left untouched. A failure during the second reading leaves the instance failed. Both restore paths still succeed on a valid file.